Opening a file from the browse list can open the wrong file. If the catalogued disk is unplugged and another disk is mounted at its old place with a file at the same path, that other file opens instead of the user being asked to plug the disk in. Listing a large folder is also slow, because rows are still sorted one at a time as they go in.

In openListRow, the code only asks for the disk when `::lstat` on the file's path fails. Only then does it call plugInText(disk_) and emit the note. That assumes a path that exists belongs to our disk. But another disk can be mounted at the same mount point and hold a file at that path, and then we open the wrong file. The fix is to check plugInText first for any file row and return with the note when it gives text. After that we build the FsPath and call Dialogs::openUrl as before. The lstat is then not needed, so sys/stat.h can go. A missing file on a plugged-in disk now goes straight to openUrl, and its failure callback still shows NoProgramOpens. plugInText now runs on every file open, so I should check that it is cheap. A test should mount a different volume at the old place with a matching path and check that the plug-in note is emitted and nothing opens.

In listFolder, browseList->setSortingEnabled(false) stops the view from sorting, but listSorted_ still has its last sort column. So the proxy probably keeps sorting each row as it is inserted, and the old comment is wrong. Calling listSorted_->sort(-1) puts it back to source order. Turning sorting on again then sorts once by the header's column. I am also dropping listed_->setRowCount(0) here, and I need to make sure the old rows are still cleared somewhere before refilling. A test should check that the final order follows the header column and that there are no leftover rows.